Saving a document now runs on the interface thread: the package is encoded and written while the window waits, so a large document freezes the program for the whole save. Saving should happen in the background, so people can keep working. Whatever they change while a save runs must stay marked unsaved. Closing the document or quitting the program must never leave a half-written package behind. A second save asked for during one must follow it, not collide with it, and the result should still reach the user as an Italian error message or as success.

Today `saveAs` writes the package at `path` synchronously, replacing the old file only once the new one is whole. On success it sets the file path and calls `markSaved()` on the editor, which makes the present state the clean point. It returns the Italian error or nothing, and `save` is just `saveAs` on the current file. That is correct only because nothing can change during the write. Once the encoding and writing move to the work pool, a plain `markSaved()` at the end would mark edits made during the save as clean, which is wrong.

So I take a `SavePoint` from the editor's history when the save starts and mark exactly that state clean when it finishes. If the user undoes past that state and records a new step meanwhile, the history no longer holds it, and no state should count as saved. The job also works on its own copy of the document, taken as last recorded, so an open gesture is left out. The editor can also be replaced while a save runs, through `replaceEditor`. A plain counter of editors made lets the completion handler see that its point belongs to an editor that is gone, so it marks nothing.

Completion has to come back on the interface thread, and it must not reach `done` after the document is destroyed. That guard needs a careful look. Saves are serialized: a request made while one runs waits until it ends. A "run when no save is running" hook lets close and quit wait instead of cutting off the write. The result arrives through a callback, and `save()` goes away, so every caller needs updating to pass the path and handle the error asynchronously.

Tests should pin down these cases:
- An edit made during a save leaves the document modified.
- A replaced editor stays dirty.
- A failed save keeps the old file path.
- Two saves run in order.
- The callback is never invoked after the document is destroyed.